When an SQL update script fails on a database, the clerk only gets a one-line "FEHLER: Anweisung n: …" entry in the protocol, and the window then closes. The clerk should see the failure before it goes. That means which database was left unchanged, which statement failed (number and text), and a readable cause, such as a view that blocks rebuilding a table.

Today fktSQLUpdate runs each script through db::runScript. It appends "OK." or "FEHLER: Anweisung %1: %2" with the failed number and the raw message to the protocol, then goes on to ask about the next data source. Nothing stops the run, so a rolled-back script is easy to miss. The protocol line also carries the engine's raw message, not an explanation the clerk can act on. I'll keep the protocol line as it is and, only when outcome.ok is false, show a Warning prompt with the Ok button and kTitle. For the cause I'll use db::scriptFailureCause, not outcome.message, so that a view blocking a DROP or RENAME is named in plain German.

The text will say that the database was not updated and that the script was rolled back. When failedNumber is above zero it adds "Anweisung %1 von %2" and the statement. The statement is cut to 400 characters with an ellipsis so a long CREATE does not flood the dialog. A test should check three cases: a rebuild blocked by a view, which fails at a statement that differs by engine and names one view or three; a syntax error halfway through, reported with the generic cause; and a script that runs, which shows only the two questions. For each, it should check the prompt order, the icon, the title, the statement and the cause.